During an application quit, a window tracks two flags that always change together, so one of them says nothing new. The documentation for the closing-for-quit query also claims it holds during CancelClose, which it does not. Quit and close behaviour should stay exactly as it is now.

Today `closeForQuit` sets both `quitting_` and `agreedToQuit_` before `Close()` and clears both afterwards. Nothing else appears to set `agreedToQuit_`, so inside `closeEvent` it always equals `quitting_`. That makes `Event_CancelClose(quitting_)` reachable only when `quitting_` is false, so its argument is always false in practice. The quit-time ask happens separately, in `agreesToQuit` via `Event_CancelClose(true)`, and `quitting_` is not set there. So the header comment's "from its CancelClose through its Close" is wrong: `closingForQuit()` returns false during that CancelClose.

I'll drop `agreedToQuit_`, test `!quitting_` in `closeEvent` and pass `false` to `Event_CancelClose` explicitly. Behaviour is unchanged. I'll also correct the header comment to say the flag covers only the Close event, and that CancelClose was asked earlier with `appQuitting` true.

I still need to check that no subclass reads `agreedToQuit_`. A test should pin down three things:
- A quit-close calls CancelClose once, with true.
- An ordinary close still calls it with false and honours a cancel.
- `closingForQuit()` is true inside the close event and false during the quit query.